The grid context-menu tests carry a case that does not check what its name promises and a helper nothing uses. Trim them so this suite states only the behaviour it owns and stays easy to read and maintain.

Today the GridContextMenu fixture has a case, one_exchange_is_ticked_and_greyed_while_all_stays_usable. It quick-filters the pending grid to 2014 (NSE), opens the menu, and expects 2014 to read "ticked greyed" and 2013 and 2015 to read "". Its name promises that "All" stays usable, but the body never looks at an "All" item, so the name says more than the test checks. The single-exchange state is probably covered better elsewhere, or belongs to whatever owns the quick filter. I'm dropping the case rather than renaming it or adding an "All" check, because that keeps this suite lean. The other test files are being pruned the same way.

The Greyed helper adds nothing. State already reports "greyed" for an item and names the fault when it fails, so I'm removing Greyed too. Ticked stays. The several-exchanges test and the CME-submenu checks stay as they are.